The self-test test file has formatting that does not match the project's formatter. The `access()` one-liner overruns the column limit, and a continuation argument is indented one space short. The file should be reformatted cleanly, with no change in behaviour, so that formatting checks pass.

In `SelfTestData`, `access()` is written on a single line. It builds a `LibraryAccess` from the server, the data path, `std::nullopt`, a fixed-time lambda returning 1760001000.0, and an empty final argument. That line is too long for the column limit. In `AWordTheUserHadBeforeStays`, the second argument to `platform::write_file` wraps onto a new line, but it lines up with the opening parenthesis rather than the first argument; it sits one column left. Both are purely whitespace issues. The fix is what the formatter would produce. I split `access()` into a braced body with the return statement on its own line, and I shift the continuation line right by one column so it aligns with the first argument.

I leave semantics alone. The initializer list, the timestamp, and the user_dict line content stay byte-identical. The expected line count of 9 is also unchanged. No new test is needed, and the existing tests should pass as before. A formatter check over the file is what confirms the result.